The simulated device always answers requests in the order they were sent, so a quick reply queued behind a slow one (for example, an area read behind a slow hold) never comes before it. Real units may not keep that order. We need the simulator to optionally let each reply arrive at its own time after its request. That way the link code and its tests can be checked against replies that arrive out of order.

Today `SimDevice` keeps `lastDue_`, the time the latest answer is due. Each reply goes out at the later of its own due time (now plus its delay) and `lastDue_`. So replies always come out in request order, and a slow hold delays every reply behind it. Per-kind delays via `setReplyDelay(ReplyKind, ...)` can make one kind slow, but they cannot reorder anything. I'll add a switch, `setOutOfOrder`, stored as `outOfOrder_` and off by default. When it is on, `handleWrite` sends each reply at now plus its delay and ignores `lastDue_`. I still update `lastDue_` either way, which is harmless. `clearFaults` has to reset the flag along with the delays. I'm choosing a flag over some other model of queueing because the in-order behaviour is still the right default and the existing tests depend on it. The header comments should also say that the ordering rule applies only in order.

For tests, the slow-hold case should become data-driven over both modes. In order, a 30 ms read finds nothing, then the hold's reply comes, then the song's. Out of order, the song's reply comes first, and an immediate read finds nothing until the hold's time comes. The message-level read-ending test should also run in both modes, so that detecting a shifted stream holds whichever reply comes first.